Today a judged command's record reaches the disk only after its reply proves useless and the drive cannot be asked. A crash or power cut while the command is in flight therefore leaves no trace, and the next start cannot check what happened. A damaged record is set aside with only a log line, so the cashier never hears of it. Settled outcomes are forgotten before their message is shown. The record must be on disk before the command goes, and it must stay until the outcome is known and the cashier has been told. If it cannot be written, the command must not go.

At present outcome_run sends the command first. It builds a PendingCommand and calls keep only when the reply was of no use and readAfter then fails. keep calls pending_store, which only logs a failure, so the command stays pending in memory alone. pending_load renames a file that does not parse to the .bad name on the spot and returns an empty command, so nothing reaches the screen. settle calls clearPending before tellSettled or tellUndecided show their box. When a retry of the same operation turns out done, the readings go into the globals told and toldByDrive, which the caller fetches through outcome_told_by_drive.

The cause is the order of events. Any interruption between x.send() and readAfter is invisible to the next run. I want a write-ahead: for every judged command I store the record after readBefore and before x.send(). If pending_store fails, nothing is sent. I return RUN_BLOCKED with SERVICE_SEND_FAILED and tell the cashier a reason drawn from errno: no space, writing forbidden, or a plain write error. For that, pending_store has to report the error. It also has to count a file whose folder cannot be flushed as not stored, and remove it. Afterwards any reply, or a failure before the drive had the command, means the outcome is known, so forgetRecord runs. The record stays only on the lost-reply path where readAfter fails. Done, not done and undecidable each forget it after their handling.

Patching keep to write earlier would not be enough, because the rest of the state model also has to change. pending_load must tell a missing file, a whole record and a damaged one apart, so it returns a PendingFile and fills the command by reference. The in-memory state becomes one Record holding the file kind, the command and the earlier flag. A damaged record is first told through tellDamaged, which points the cashier to the last drive document and the shift totals, and only then set aside through pending_set_aside. outcome_pending reports it as -1. I also split settle into ask, which only reads and judges, and the telling, so that forgetRecord comes after the box closes. I move the settle-first block out of outcome_run into settleFirst so that it can fill a RunResult stop. The done readings then travel in RunResult.readings, and the globals and outcome_told_by_drive go. The header needs the OutcomeReadings field and a constructor on RunResult, and the callers of outcome_told_by_drive probably need a look.

Without a ui nothing can be told, so nothing should be settled silently. outcome_settle returns OUTCOME_UNKNOWN and leaves the record. In settleFirst, a command that makes a document, meaning a judged command or TM_SHIFT_REPORT, is held with RUN_BLOCKED. Other commands go, because they would not move the counters the pending outcome is judged by. With SETTLE_OTHERS, an unanswering drive still leads to the undecided box and the record is forgotten. The other settle modes tell unknown and keep the record.

The remaining cases are these. With an undecidable outcome on the same operation, the record is forgotten and the retry still does not go. A done same operation returns RUN_DONE with the earlier before reading and the new reading. A close whose receipt the drive no longer holds returns blocked to the caller. The settling reading is reused as before only under the existing isCash rule. A record that cannot be removed is only logged, and the drive is asked about it again after a restart. As far as I can tell, the workers' threads never reach the record, because they neither settle first nor are judged.

Tests should pin down several things. A record must exist on disk at the moment send is called. A failed store must send nothing and return SERVICE_SEND_FAILED. A reply must remove the record. A lost reply with an unreadable drive must keep it. A damaged file must be reported, moved to .bad and counted as -1 until then. A null ui must hold document-making commands and let others go. RUN_DONE must carry readings with byDrive set. The record must still exist while the outcome box is open.